The buzzer test for line four checks the short confirming beep when the serial baud rate changes over Qx3. It does not check the same beep for network protocol changes. Moving the Qx2 server to another port, or switching Qx2 off, should each give one short beep, and a test should hold that in place.

TheBuzzerPlaysOnLineFour sends a SET over Qx3 and checks the "pw" echo. It then pauses 800 ms and expects buzzerLevelsSince(mark) to read "10", meaning one short beep. That is covered for /MANAGEMENT/SERIAL.Baudrate and not for anything under /MANAGEMENT/NETWORK/PROTOCOL. Whether protocol settings reach the buzzer at all still needs a look in the code that handles those settings. I want the test to fail if a port move or a disable stays silent, or if it beeps twice.

I'll use the same pattern: take a fresh historyMark before each SET so the beeps from the two settings stay apart. I'll check the exact echo of each SET. I'll pause 800 ms, as the baud-rate case does, and expect "10" each time. Qx2Port goes to 10002 first, and then EnableQx2 goes to false. I move Qx2 and leave Qx3 alone because the test's own commands travel over Qx3.